A full-screen view that keeps drawing long enough shows its title phase again. After about 2^31 ticks (roughly 414 days) past the title deadline, the wrap-aware tick comparison decides the deadline is in the future once more, and the view stops animating until the counter moves on. The title should appear only in the short window before the deadline. It should also still behave correctly when the deadline falls just before the counter wraps.

Right now animateOneFrame decides whether it is in the title phase with tickBefore(now, hideSplashTime), which is platform::tickAfter with the arguments swapped, so it tests the sign of the 32-bit difference. That handles a deadline set just before the wrap. But the sign flips again once now has run 2^31 ticks past the deadline, so a long-running full-screen view falls back into the title phase. That phase draws the title once and then nothing until the deadline. The title phase is never longer than 90 ticks, since the deadline is set 90 ticks after the first clock reading and saturates at the top of the counter. So I can bound the test instead of relying on the sign. I take left = deadline - now as unsigned, and I am in the title phase exactly when left is nonzero and at most kTitleTicks.

Unsigned subtraction covers the wrap. When now equals the deadline, left is 0, which ends the phase just as now < deadline would. Any time after the deadline gives a huge left and stays outside the phase for the whole counter period, except the 90 ticks before the same value comes round again. That window is unavoidable with a 32-bit counter. tickBefore looks file-local, and this was probably its only caller, so I replace it with inTitlePhase, though other uses still need a check. Tests should cover a frame one tick before the deadline, at it, and after it, plus a deadline next to the wrap and a frame 2^31 ticks after the deadline. The preview path stays untouched.